The piece-set save tests are spread over two long tests with different coverage. One covers the four-file set in depth. The other checks the two-file and one-file sets more thinly, both in one shared folder under different base names. As a result the N, NS and NSEW kinds are not held to the same checks. The two- and one-file sets never have their returned north path or written count checked. I want one table-driven test that runs every kind through the same checks in its own clean folder, so that a regression in any kind shows up in the same way.

Today the test FourFileSetHoldsTheQuarterTurnsAndTheGridEndsAsItStarted saves a PieceSetKind::N set named "bump" and checks a lot. It checks that the result is ok, that northPath is bumpN.asc, and that four files are written and are the only files in the folder. It checks that the caller's grid is unchanged. It checks that W, S and E read back as the start turned one, two and three quarter turns, and it does spot checks on corner cells. It checks the object name in the W file, and it checks 80 status texts with particular ones at index 0 and 17 and at the end. TwoFileSetAndOneFileSet does less. It saves "ramp" as NS and "dome" as NSEW into the same folder and checks the files, the read-back turns and the status count. It never looks at northPath or written.size(). Because both saves share one folder, the file-set check for the dome save has to include the ramp files, so that check depends on the order of the saves.

I'm choosing a table of cases over three separate tests. What changes between kinds is only the kind, the expected file names and the status-text count. If I order the file list so that entry k holds k quarter turns, one loop can assert ReadBack(file k) == Turned(start, k) for every kind. For N that gives 0, 1, 2, 3. For NS it gives NS as 0 and EW as 1, matching the old checks. For NSEW it gives the single file as the start grid. The first entry of each list is also the expected northPath, and the list size is the expected written count. This gives the NS and NSEW kinds checks they never had.

Each case gets its own TempDir. That way FilesIn compares against exactly that case's files, with no leftovers from an earlier save. Every case uses the base name "bump", which the shared folder would also have allowed. The status counts carry over unchanged: 4 × 20 for N and for NS, which the old comment explains as NS, turn, EW, turn, turn, turn. NSEW gets zero texts. I keep the count as an ASSERT_EQ, because the N-only checks that follow index into status.texts and must not run on a short vector.

The N-specific checks stay, but only for the N case: the corner checks, the object name in bumpW.asc, and the status texts "Saving and rotating grid", "Row  17" and "All Done". In the loop I skip them with a continue when the kind is not N. The corner checks partly repeat the Turned comparison. I keep them anyway, because they spell out the turn direction in terms a reader can follow, independently of how Turned is written.

One detail about failures: a failing read-back should name its file, so I stream c.files[k] into the expectation. The result check still streams PieceSetFailureText(result). For the other checks I'd like to know which case failed. Expected file names in the messages mostly show that, but a SCOPED_TRACE on the kind may still be worth adding.

Nothing outside this file needs to change for this test. Helpers like FilesIn, ReadBack, Turned and DistinctGrid are used as before, and FilesIn must still return a std::set<std::string> for the comparison. The test should pin down the same thing for every kind: the set of files, the turn held by each file, the north path, the written count, the unchanged caller grid and the status-text count.